Text layout shapes every word and every space as its own HarfBuzz call so that no kerning reaches across a space, as browsers do. Long text therefore costs many shaping calls per line. Widths should still match browsers, but each run should be shaped once.

Right now `shape` walks the range, and at every space it calls `shapeRange` on the word before it and again on the space alone. The surrounding text stays as context, so the only visible effect is that kerning pairs involving a space are dropped. Most fonts never kern against the space, so for them all this splitting buys nothing. I will shape the whole range in one call. When a face opens, I probe it once: shape a line of commonly kerned letters, each between spaces, and compare every shaped advance with the nominal glyph advance. The result is stored on `FontFace` as a flag next to `m_smallCaps`.

During layout, only faces that kern the space are corrected. For them, a glyph whose cluster is a space, or that comes right before one, is given its nominal advance. I look up the cluster in `text`, clamped to the last index. The cost is that a glyph before a space also loses any GPOS advance change that has nothing to do with the space. Right-to-left buffer order probably needs a look too. Word spacing is still added after each space character. Tests should check three things. A space-kerning face gives the same widths as per-word shaping. A face without space kerning is unchanged. Word spacing is still applied.